The hand evaluator packs each card into a 32-bit word: a value weight in the low bits and one bit per suit above them. Today the suit bits start at a hand-picked bit position that is only loosely guarded against the largest possible five-card weight sum. If the value weights are retuned, someone has to remember to move that position by hand. The suit position should follow from the weights, so the packing stays correct without manual upkeep. Evaluation results must not change. The code that builds the sorted, deduplicated score table should also be easier to read.

Each entry of kCardBits is kValueWeight[cardValue(c)] OR'd with a suit bit at kSuitShift + cardSuit(c), with kSuitShift fixed at 24. keyOf adds the five card words and masks the sum with kSumMask to index byValues. It ANDs the five words and shifts right by kSuitShift to see whether a suit bit survived, which only happens in a flush. The only tie between 24 and the weights is a static_assert that kSumCount fits under the mask. That catches an overflow but still leaves the number to be picked by hand.

I plan to derive the first suit bit as std::bit_ceil(kSumCount) and set kSumMask to one less than it. kSumCount is 5 * kValueWeight[12] + 1, so the largest five-card sum is kSumCount - 1. That is at most kSumMask, even when kSumCount is already a power of two and bit_ceil returns it unchanged. The static_assert then holds by construction and can go. Each suit bit becomes kFirstSuitBit shifted left by the suit index. In keyOf, the flush test turns into comparing the AND of the five words against kSumMask. Every weight is below kFirstSuitBit, so the low part of the AND can never exceed kSumMask. The result is greater than kSumMask exactly when some suit bit is common to all five cards. Comparing this way avoids keeping a separate shift count next to the bit value.

When the five words are added, the suit bits also add together and can carry into each other. Those carries all stay above the mask, so the masked sum is still exact. One constraint still needs a look: kFirstSuitBit shifted by three must still fit in 32 bits. With a new weight table this is no longer checked at compile time, so adding a static_assert for it may be worthwhile. The derivation needs C++20 for <bit>. The project's language standard should be confirmed.

Separately, buildTables collects every hand's score and flushScore into one vector, which is seeded with a default Score. It then sorts that vector and erases duplicates in place, and the deduplicated vector later serves as the class table for lower_bound in classOf. I will rename the raw collection to all and leave it sorted. std::unique_copy into a fresh scores vector, through a back_inserter, then produces the class table. The contents stay the same: the sorted distinct scores, default Score included. The table used by classOf is now built once and not edited in place. That needs <iterator>.

Tests should confirm that evaluation is unchanged. Class indices for known hands should stay the same. A flush against the same values off-suit, a straight flush, and hands with repeated values all need to map to the same classes as before. A compile-time check should confirm that the maximum sum stays at or below kSumMask and that the highest suit bit fits in the word.